When the value column squeezes a label, hovering the row gives no way to read the whole label. Hovering also does not show a number's allowed range or step, or the entry's help text. Hovering a row should show a tooltip with this information. Tests and callers should also be able to read back which hover text the bar's last draw showed.

Right now Bar::draw clears drawnRows_ each frame and records which rows it drew, but nothing about hovering is kept. Tests cannot see whether a tooltip appeared or what it said. The text itself can come from each entry: the full label, then for Number entries a range line in the "min ... max, step s" form, then the help string. I want the bar to remember the tooltip it last showed. So I add a hoverText_ string member next to drawnRows_ and expose it through a const accessor that returns an empty string when there is none.

The accessor should mirror drawnRows(). draw clears hoverText_ at the start, beside drawnRows_. Then drawEntry keeps whatever non-empty text entryRow passes back, while the clear at the start covers the case where the window is collapsed. The library entry point and the menu wrapper read this value. Tests should check that the wrapper forwards the recorded text and that Entry::hoverText produces the expected strings.